The binding's contract for Markdown is changing: a document may only be made and read inside work handed to the engine's runner, because the engine recurses as deep as the text nests and only an engine thread's stack has room for that. The syntax-guide tests still build engine::Markdown directly on the test thread, both in the header and title test and in the parameterised check that every macro name in the guide's HTML is guarded by a backquote. They should obey the new contract while checking exactly what they check now.

Today EngineTakesTheHeaderLinesAsTitleAuthorAndDate constructs an engine::Markdown from syntaxGuide() with defaultSwitches right in the test body. It reads body(), title(), author() and date(), and looks for the first header line and the "Template-macros" heading id. AreAllGuardedByABackquote builds a temporary Markdown with GetParam().flags and takes body().value_or(""). The binding is moving to runEngine(textBytes, work), and the Markdown comment will say the object lives inside that work. So these direct constructions would recurse on the test thread's own stack, which the binding no longer promises is large enough.

I mean to use a shared test-support header that other suites need too, rather than calling runEngine by hand in each test. It offers a wrapper that runs a lambda on the engine, given the text's size, and a one-call way to get a body from a text and flags. The body-only test becomes a single call. The header test needs several reads of the same document, so its whole body moves into a lambda that gets syntaxGuide().size() as the byte count. The lambda captures by reference, including lines. runEngine warns that work may outlive a wait that gives up, so whether the helper always waits still needs a look; I expect it does, since the tests rely on it. The expectations themselves stay the same.

There are two edge cases. ASSERT_TRUE inside a void lambda only returns from the lambda, but nothing follows the lambda in the test, so that is fine. Assertions now fire from the engine thread, which googletest probably reports correctly where threads are supported. The tests should keep pinning the same facts: title, author and date are taken from the first three lines minus their two-character prefix, the first header line does not leak into the body, headings carry ids, and every macro name is backquote-guarded under each switch set.